The library test program carries its own setup: entering a private mount namespace with a fresh /dev, loading liblorvath.so with dlopen and looking up its four functions, and binding /dev/log to read and parse what syslog(3) sends. None of this can be reused, so any other test that needs the same environment would have to copy it. Move this setup into the shared test support, next to the host string helper, so the tests read only as tests. Their behaviour must not change: same skips, same records checked, and the same leftover-reservation check.

Today the file does three separate jobs before any test runs. EnterPrivateDev unshares a mount namespace (adding a user namespace when not root), makes the tree private, covers /dev with a tmpfs and bind-mounts the machine's null and urandom back into it. A static block resolves Lorvath_Reserve, Lorvath_Unreserve, Lorvath_WriteMessage and Lorvath_WriteMessageUTF8 from g_library. The LibraryTest fixture owns a datagram socket. It unlinks and binds /dev/log, sets a 50 ms receive timeout, calls closelog so the next syslog(3) reaches it, and parses each record into a priority and the text after the timestamp and tag. The fixture mixes all of this with the actual checks, and another test program could only get it by copying.

I'll move each job into the support headers. The namespace entry becomes EnterPrivateDev in PrivateLog.h. The socket and its parsing become LogReceiver in the same header, with Records as its nested type. Loading goes into a LorvathLibrary class in LorvathLibrary.h, beside HostString. I considered keeping the lookup template and the anonymous struct and only moving them, but a class that records why loading failed is easier to share. The constructor keeps dlerror's text when dlopen fails and otherwise notes the first missing symbol, so error() returns "" only when all four functions are there. SetUp then asserts on that string instead of testing four pointers and printing dlerror() afterwards, when the message may already be gone.

Order matters. The library has to be opened after the private /dev exists, so g_privateDevProblem stays defined above lib in this file, where dynamic initialization runs top to bottom. EnterPrivateDev must still run before main, while the program has one thread. I'll make lib a reference to a heap object that is never deleted. The library keeps its reservation counter for the life of the process, so nothing should unload it or run its destructor at exit. The class has no dlclose anyway, and leaking it makes that clear.

The fixture now builds the receiver in SetUp, after the skip check, rather than opening a socket when the fixture is constructed. A skipped test therefore opens no socket. TearDown no longer closes a descriptor. That is probably the receiver's destructor's job now, and I still need to confirm it does close the socket. If binding fails, the ASSERT gives a fatal failure, and TearDown already skips its Probe check in that case. TearDown never touches receiver_, so a null receiver_ after a skip is harmless. I also still need to check that the receiver keeps the 50 ms timeout, the unlink before bind and the closelog call. The first test relies on a record being sent before the write returns, and on receive() ending once no more records arrive.

The stalled-write test fills the socket buffer by sending filler datagrams to the receiver's own address. For that it needs the descriptor and the address from the receiver, so LogReceiver exposes fd(), address() and kAddress. The other tests only change from receive() to receiver_->receive(). Once the code is gone, the includes it needed (dlfcn, fcntl, sched, mount, stat, un, cerrno, cstring, fstream, utility, vector) go too, and memory comes in for unique_ptr.

No test logic changes, so the existing tests are the check. Every case must still produce the same records, and the no-reservation Probe in TearDown must still pass. When no namespace can be entered, the program must still skip with the reason. It is also worth one run where the library path is wrong, to see that error() names the problem and the tests fail instead of crashing on a null function pointer.